Shapes drawn through the canvas come out wrong in several ways. A one-pixel line includes its end point, so joined segments overlap, which shows under xor. Xor mode left by a line carries over into later fills. A wide rectangle outline sits inside the edges instead of centred on the outermost pixels. FillRect paints even when the brush is clear. Ellipse fill and outline are not handled separately.

Drawing should follow the documented rules: xor affects only lines, rectangles and ellipses; wide pens are centred with round ends; a clear brush fills nothing. Recorded calls should also capture pen style and mode so tests can check them.

The composition mode is set inside ApplyPen, and only Rectangle and Ellipse set it back to SourceOver afterwards. LineTo calls ApplyPen and leaves the painter in RasterOp_SourceXorDestination whenever the pen mode is Xor. FillRect then runs fillRect in that state, and the text background probably does too. Rectangle has the mirror problem: its solid fill runs before ApplyPen, so the fill gets whatever mode the last call left. I want the mode set in one place, ApplyMode, and called at the start of each shape that honours it: LineTo, Rectangle and Ellipse. FillRect sets SourceOver itself, because the header says the pen mode applies only to lines, rectangles and ellipses. ApplyPen then deals only with the pen.

The pen geometry also needs fixing. For a one-pixel pen the code uses a cosmetic width of 0 with SquareCap, which draws the last point of every line. Under xor, two segments that share a point cancel that pixel. FlatCap on the cosmetic pen leaves out the end point, which is what the header will promise. For wider pens, Rectangle currently moves the outline half a pen width inward so it stays inside the box. The documented model is different: the outline runs through pixels left..right-1 and top..bottom-1, and a wide pen is centred on that path. So I drop the inward offset, draw the same rectangle for every width, and give wide pens RoundCap and RoundJoin so ends and corners are rounded.

For fills, Rectangle should draw its brush as a rect of right-left by bottom-top with no pen. Using drawRect keeps it under the composition mode just applied, whereas the old fillRect ran before the mode was applied. Ellipse currently relies on drawEllipse to do fill and outline together through ApplyBrush. I split that in two. The disc becomes a QPainterPath over the full exclusive bounds, filled so that it takes the pixels whose centres lie inside. The outline is drawn separately with no brush over the one-pixel-smaller rect, as before. Once ApplyBrush has no callers it goes. FillRect returns early when the brush is clear, matching the new header comment. I also rewrite its rectangle from corner points to left/top/width/height; both forms cover the same pixels.

Some edge cases matter. LineTo with a clear pen now skips drawing entirely, which avoids touching the mode. It still needs a look whether penX_ and penY_ advance after the skipped draw, as they should. TextOut skips the background box when the text measures zero width. It also clears the brush before drawText so no brush from an earlier shape lingers. The early return for an empty or inverted rectangle stays in Rectangle, Ellipse and FillRect.

Record should capture penStyle_ and penMode_ in the new CanvasOp fields Pen and Mode. The header also gains PenModeValue. The header comment about outlines, xor scope, line end points and the text box is being updated to match. The printer's new Abort and the month printout are separate work and don't touch this file.

Tests should check the following. A LineTo from (0,0) to (10,0) leaves pixel 10 unpainted. Two xor lines meeting at a corner leave the corner set. A FillRect after an xor line paints plain brush colour. FillRect with a clear brush paints nothing. Rectangle(0,0,10,10) with a width-3 pen paints pixels on both sides of column 0 and column 9. An xor rectangle with a solid brush inverts its fill. The recorded ops should carry the pen style and mode in force at each call.